Acting on a selection (copy, move, delete, clipboard) is slow in big listings because every selected entry's full path is built up front on the UI thread. Fills and re-sorts also report their visible rows inside the same message instead of after it. Both should stop holding up the UI thread.

This file's directory-manager wrapper forwards `selected_files()` to the presenter, which returns a vector of `AbsolutePath`. The operations that consume a selection now take a `PathList`, so that the paths get built where they are used. The interface gives `selected_paths()` a default that just converts `selected_files()`, which means nothing breaks without an override. But that default still builds every path eagerly. So I override it here to return `rows_.selected_paths()` straight from the `DirectoryPresenterImpl` reference. The existing `selected_files()` stays as it is for callers that still want a vector.

The background post for sorts currently goes through `begin_invoke(poster, call)`. The presenter now also uses this post to delay reporting rows in view until after a fill's message. That only works if a call made on the UI thread waits for the next message. I'm not sure `begin_invoke` guarantees that, and it may run at once on the owning thread. So I post via `poster.post` directly and update the comment to match. Tests should pin down two things. First, a fill reports rows in view only once the message queue runs. Second, `selected_paths` yields the same paths as `selected_files`.